In the Global parameters window, right-clicking does nothing on any of the framed groups of controls or on the tab strip, though users expect the Edit menu there, as the right button gives it elsewhere. Right-clicking anywhere on a frame or on the tab strip should open the Edit menu. This needs a test. The test file that covers these windows has also become long and repetitive: its expectation table is verbose, and its list-pick checks work by item position rather than by the text the user actually sees. Both should be tightened without losing coverage.

The sizes test builds the Global form and checks that every control sits inside its page. Nothing in it exercises the right mouse button. Since the task says right-clicking gives no Edit menu on the frames or on the SSTab1 tab strip, I want a check that would fail today. The check clicks the right button on every Frame child the form owns and once on the tab bar, then counts how many popup menus are raised. The project probably already has a popup-menu handler hook for tests, which lets me count menus without really showing one. The wiring itself lives in the form code, and I still need to look at how other windows route the right button to the Edit menu so the frames match them.

The click point matters. A frame is mostly covered by child controls, so a click at its centre would probably land on a child. I click three pixels in from the bottom-left corner, at QPoint(3, height − 3), which is likely to be bare frame. For the tab bar, (3, 3) is on the first tab. I pin both the number of frames found (10) and the number of popups (11) in one tuple. That way a frame being added or lost shows up as clearly as a missing menu, and a zero frame count cannot pass the test unnoticed.

While I am in this file, the expectation table repeats itself. Many rows are plain index bytes: they store the value whole, with a range of 0 to hi and a fill of upTo(hi, 0). A small index helper that takes the control, index, offset and hi covers them. The two off-channel combos share a store rule and differ only in the upper bound of their fill, so one store lambda and a factory taking the max (15 or 32) cover both. Nothing about the covered bytes changes. Only the order of the rows changes, and the loops that follow don't depend on it.

pedalFill scans kPedalCodes for the byte and falls back to 0. I can write it with std::find. When the byte isn't found, the pointer difference is 52, and taking that modulo 52 gives 0, matching the old fallback. The later case with the unused code 35 still exercises this path.

The pick checks currently choose items by position and then compare row.items strings to confirm the position means what the comment says. That is indirect. It is better to look the item up in the combo itself with findText on the Latin-1 text, set that index, and compare the stored byte against the expected value. The text goes into the failure message. If a text is missing, findText returns −1 and the byte won't match, so a renamed item still fails loudly. The three separate EXPECT_STREQ checks on row texts become redundant, because each text is now found through the live control. I keep the row only for its pos.

The CloseAndSave case table merges closed into the declaration of readOnly and folder and packs the rows more tightly. No values change. New includes are needed: <algorithm> for std::find and std::max, QTest for the mouse clicks, and QTabBar for tabBar().